When the window imports a bill, undoes the import, and another instance of the program then imports the same bill (or part of it), redoing the import in the first window adds those rows again. The ledger ends up with the same payment twice, and the user is not told. A redo of an import should add only the rows that are not already in the ledger, and it should tell the user how many it left out. Undoing that redo should take back only what the redo itself added. The ledger is shared between windows, so a redo must not double-count what another window already imported.

Today a redo of an import goes through putBackAsOne. It puts every Add change of the step back as one batch, without looking at what the ledger holds at that moment. The undo emptied those rows from our ledger view. If another process appends the same rows in the meantime, the redo appends them again. There is also a narrower gap: putBackAsOne returns early for any step with fewer than two changes. So an import of a single row never takes the batch path, and any check I put there would miss it.

My plan is to do the check inside the batch put-back. Before redoing, I build a key for every entry already in the ledger. The key holds the kind (income or not), the date's year, month and day, the time text, the item, and the amount's bits via std::bit_cast. I join the time and item with a NUL, because a stored text holds no NUL, and that keeps the item from shifting into the time. Bits rather than a float comparison keep the key exact and hashable. The keys go in an unordered_map, probably counted, so that duplicated rows within a bill are matched one for one. Any Add change whose key is found gets the new leftOut flag. It is not written. I considered reusing a per-row search of the store for each candidate, but one pass that builds a map is simpler, and it is cheaper for a large bill. For the early return, I let a named step through even with one change, since only batches carry a name.

In apply, leftOut changes are skipped when the changes are split into done and rest. That way they vanish from the step that moves to the undo stack, and a later undo deletes only what this redo really appended. If every row was left out, the done step is empty and is not pushed, so there is nothing to undo. When some rows were left out, the outcome message is built from kRedoLeftOutBefore, the count, and kRedoLeftOutAfter. Both are GBK constants in undo_texts, with spaces around the number. When nothing was left out, the message stays empty. The reformatted failure message text is unchanged.

The edge cases are these. The whole bill is already present: the ledger stays as the other instance left it, the message names 3, and no undo step remains. Part of the bill is present: the other row sits first in store order, followed by the rows the redo added, the message names 1, and undo removes only those added rows. Nothing is present: this is the old behaviour, with no message, and undo empties the ledger.

The test should run all three cases from a fresh session each time. It removes the ledger and bin files, imports a three-row GBK-named bill, and undoes it. It then appends the other instance's rows in a separate process through its own RecordStore, and redoes. It checks the ledger order, the count surrounded by spaces in the message, and the ledger after undoing again, guarded by canUndo. It needs gbk.h for gbkToUtf8 so that failures print a readable message.